init_signature still assembles its call to the signature's replace method by hand: it builds a keyword dict and an empty tuple itself and then calls call_args. Other call sites already use the shared keyword-call helpers. This one should use them too, with the same behaviour, so that keyword calls are made in one place.

Today init_signature drops the leading positional-only parameter. To do that it slices params into rest, makes a dict, puts n_parameters → rest into it, makes an empty tuple, and passes all of that to call_args on the sig's replace attribute. call_method_kw in the header already does this: it looks the attribute up first, as a Python call does, and then hands off to call_kw. So the hand-built call can become a single call_method_kw(sig, n_replace, {}, {{n_parameters, rest}}). A local variable named kwargs here would shadow the header's kwargs helper. I am also renaming that helper to keywords, which keeps the name clear of the common local name.

call_kw is changing too. It leaves out the dict when every keyword value is null. That doesn't affect this call, because rest comes from check and is therefore non-null, so a dict is always passed, just as before. A test should check that the resulting signature has the first parameter removed and the rest in the same order. Any remaining callers of the old kwargs name still need a look.